The multivariate model keeps the individual labels in a class-wide table, apart from each trait's own individual values, and its output step guesses whether per-environment tables exist by comparing the sizes of those lists with the environment count. That guess can misfire on stale or partly filled lists. Labels are also looked up separately from the values they describe. Each trait's individual values should be self-contained: they should carry their own labels and record plainly whether per-environment tables were prepared. Sorting and output should then rely on that record alone, as the other models now do.

Right now `PrepIndGeno` fills `_ind_label[g]` from `_data->IndLabel(g)` for each group. `SortGenoValue` reaches those labels through `TraitEntry(_ind_label, g)`. `OutputIndGeno` decides whether to print per-environment tables from `_env_num >= 2` plus checks that `ind_value_env` and `ind_records_env` each hold at least `_env_num` entries. That check only infers intent from list sizes. It ignores the contribution lists and says nothing about whether the tables were deliberately prepared or deliberately cleared. `EstimateIndGeno` already clears the env lists on one path, and the output depends on that clearing being complete.

The immediate need is that `IndGenoLists` now takes the labels as its first member, because the other models move their labels and env tables into the per-trait `IndividualValues`. I could keep `_ind_label` and pass `TraitEntry(_ind_label, g)` into each `IndGenoLists`. That would leave this model as the only one holding labels outside the record, with two sources that have to agree. So I store the labels in `values.ind_label` for every trait of the group. I read `_data->IndLabel(g)` once into a local per group and copy it into each trait. That costs one copy per trait, which seems acceptable. `SortTraitGenoValue` then takes `values.ind_label` directly in both the general and the per-environment branch.

For the environment question I want an explicit flag on the values. It is set to true at the end of preparing a trait, exactly when `env_lists > 0`, which means `_env_num >= 2`. `EstimateIndGeno` sets it to false in the same place it clears the env lists, so the flag and the lists cannot drift apart on that path. Output then uses `_env_num >= 2 && values.by_env`. In the loop I switch the env-list accesses to `.at(e)`. If the flag ever claims tables that aren't fully there, the result is a thrown out-of-range error rather than a read past the end. For a single environment the flag stays false and only the general table is printed, as before.

Beyond this file, `IndividualValues` needs the label and flag fields. `IndGenoText` has to take its labels from the lists it receives rather than from the class. The `_ind_label` member, and probably the `TraitEntry` use for labels, should go from the header. Then I need to confirm nothing else in the multivariate code still reads `_ind_label`.

A test should pin down four things. With two or more environments, each trait's text contains the general table and one table per environment, with labels matching the sorted records. On the path that clears the env lists, only the general table appears. With a single environment there are no per-environment tables. Every trait within a group shows the same label set.